Replaying a clip in analysis mode is slower than it needs to be. Each step waits for the next frame to be decoded, and decoding only starts after the previous step's frame has been converted, copied and analysed and the next step request has gone round the main loop and the replay thread. Decoding should overlap with analysis so that steps move faster. Every frame must still arrive in order and intact, even when the analysis of a frame is slow. Seeking and display-mode playback must behave as they do today.

Today the decoded video pad from decodebin goes straight into the videoconvert element, LinkDecodedPad asks convert_ for its sink pad, and so decoding, converting, the QorFilter and the fakesink all run on one streaming thread. In analysis mode the sink is paused between steps, so that thread sits blocked until the next step comes back through the main loop and the replay thread. That whole round trip is time in which nothing is decoded. The cost is the serialisation, not the decoding itself.

The simplest fix I can see is a queue between decodebin and the converter in analysis mode only. Decoding then gets a thread of its own and can run a few frames ahead, bounded by buffer count: max-size-buffers set to a small constant, with bytes and time set to zero. Everything downstream of the queue (converter, filter, sink) stays on the queue's thread behind the paused sink. The filter still copies a frame into the shared buffer only when a step asks for it, and a flushing seek still clears the queue. Display mode keeps its single thread because it relies on clock pacing and sound, so I leave that path alone. I would rather not decouple after the converter, because the expensive copy should stay gated by the step. To keep LinkDecodedPad from needing to know about modes, I add a video_input_ member that points at the converter by default and at the queue in analysis mode. The header comment describing the graph needs a note as well. If the queue cannot be made, added to the bin or linked, Build reports UE044 the same way it does for other graph failures.

A test should run a short clip with a deliberately slow on_frame hook and check two things. Frames must arrive numbered in order, and the shared buffer must still hold exactly the step's frame while the decoder fills its queue. The run must also end exactly once.